The printing tests for text reports are out of step with the rest of the codebase. The execution context (`contexto`) and related types now live in the `plexon::core` namespace rather than `foundation`, and this test file has to resolve them from there. The file also does not follow the project's formatting style: one-line function bodies, two statements on one line inside a lambda, and over-long lines. It should build against the new layout and read like the rest of the tree, with no test behaviour changing.

This test file imports only `plexon` and `plexon::foundation`. Other test files now take `contexto` from `core`, so symbols this fixture needs probably moved out of `foundation`. Adding `using namespace plexon::core;` next to the existing directives is the smallest fix and keeps every call site unqualified. I could qualify each use as `core::...` instead, as the config-files test does, but that test names `core::contexto()` directly. Here the uses go through the fixture and helpers, so a namespace directive matches how this file already works. I should check that nothing in `core` clashes by name with `foundation` or the helpers in the anonymous namespace, because an ambiguous lookup would only show up at compile time.

The rest is layout, matching the style applied elsewhere. `golden` gets a braced body over several lines. The lambda in the test about a port that leaves its folder has two `ImprimeCabecalho` calls on one line, and these go on separate lines inside a split `EXPECT_EQ`. The long `contains` check in the browser/Excel test wraps onto a new line. The strings must stay byte-identical, including the escaped backslashes in `..\\..\\Fora.prn` and the padded CSV row with its `\r\n`. Those strings have to match exactly what is printed or exported, so reflowing must not add or drop a space inside a literal.

No new test is needed. The existing suite, including the golden-file comparisons and the check that `Fora.prn` is not created outside the program folder, should pass unchanged. That confirms the namespace change resolves the same symbols and the reformatting is purely cosmetic.